A recorded video places each picture at the moment the platform's virtual clock says it was presented, not at the time the app meant it for. The app keeps its own timeline, where intro frames have their own durations and the remaster runs at a fixed rate. Its pictures therefore land on the virtual clock's beat, and the video's timing drifts from what a live viewer sees. Recordings should keep the app's spacing between pictures. The first picture should line up with the recording's clock, and the last should last until the run ends.

In the headless run, this test file's fixture sets the recording up through flat fields on PlatformOptions: recordPath, recordWidth and recordHeight. Present sleeps a hard-coded 109 ms after each FramePresented. Those flat fields are going away. PlatformOptions now carries a FrameOutputOptions and a RecordingOptions directly, and PlatformStartup passes them through instead of rebuilding them. So StartRecording has to fill options.recording.videoPath and options.recording.layout, the latter through PictureLayout(kWidth, kHeight).

The real problem is timing. A presented picture only reports that it happened, and the recording takes its time from the virtual clock. The app knows better: the intro timeline has its own frame lengths, and the remaster produces pictures at --fps. I am letting FramePresented carry the app's frame number and its own time in microseconds. The recording then places pictures by that time. The app's clock starts wherever it likes, so the first picture anchors it: its app time maps to the recording time at which it arrives, and later pictures keep the app's offsets from it. The last picture has no successor to end it, so it must last until the run finishes. I plan to write it once more one step before the end, so the container's duration reaches the run's end.

The encoder keeps times on a grid. Instead of guessing that grid, the recording should be told its step. That is why RecordingOptions gets stepUs. The front end sets it from the timeline's shortest intro frame, or to 1'000'000 / fps for the remaster. The remaster also sets a constant rate and a picture count worked out from its timeline span. In this test file, the existing fixture must now state its step. I will name the 109 ms pace kStepMs, pass kStepMs * 1000 as stepUs, and sleep kStepMs in Present and in the surface-first path of the misfit test, so the old expectations still fall on the grid.

The new test has to tell app time apart from virtual time. I start with a 10 ms step and sleep 100 ms before any picture, so the cleared display occupies the opening. Then I present three block pictures with app times 0, 30 and 70 ms on an origin of 5,000,000 µs. That origin is deliberately far from zero, so the test fails if the origin is used raw. Each picture is followed by a 50 ms sleep, so the virtual clock disagrees with the app at every picture after the first. The run ends at 250 ms. The expected frame times from ffprobe are 0, 0.10, 0.13, 0.17 and 0.24: the cleared display, the three pictures at the app's spacing from 100 ms on, and the repeat of the last picture one step before the end. The format duration should be 0.25. ffprobe's csv output can leave a trailing comma, so I strip commas before joining the times.

Edge cases worth a later look: app times that move backward or are closer together than one step, and a run that ends before the last app time. How the encoder rounds those is not pinned down here. This test covers only times that sit on the grid, and I say so in its comment.